Opening a damaged case file can quietly produce a wrong model. A cell holding a key of the wrong kind, such as a node key among the physical components or "Free1" among the nodes, is taken as an item anyway. That item can later be neither deleted nor saved again. A physical component whose record points at the operational or common value cell of a component of another type silently takes that other type's values. Such files should be refused with a message that names the file, the group, the cell and what is wrong.

Today `key_number` skips the first character of a key and reads up to nine leading digits. It returns 0 when there are none, and it refuses only an empty key. It never looks at the letter, so a node key in the physical components, or "Free1" in the nodes, becomes an item with some number. In `read_phys_component_input` the operational index `o` and common index `c` are resolved, by position or through the key lookups, and then used directly. Nothing compares the class sort key stored in those value cells with the component's own `get_class_sort_key()`. A crossed link therefore hands each component the other's values.

For keys, I make `key_number` demand the exact form: the group's letter followed by `layout::key_digits` decimal digits. I pass the letter and a kind name from each caller: nodes, physical, control components and signal lines, using the letters in `flumo_model_layout`. I also pass the `zunto_file` so the new `key_of_other_form` message can name the file. I would rather not strip or pad keys at each call site, so the check lives in one place. The empty-key case keeps its `cell_without_key` message but becomes `std::out_of_range`, so callers can tell "no key" from "damaged key". Any code that catches `std::runtime_error` for empty keys still needs a look, because `out_of_range` is not a `runtime_error`.

For value cells, I read `layout::class_sort_key_element` from both the common and the operational groups, alongside the keys already read. After each index is settled, a small lambda compares the cell's type with the component's. On a mismatch it throws `value_cell_of_other_type`, naming the component, which cell (operational or common), its key, the group, the file and both types. The check has to come after the fallback lookup, since only then is `o` or `c` final.

Tests should pin down several cases. A node key placed among physical components is refused with the file named. "Free1" in the node group is now a damaged key rather than a node, which changes the existing node-records test. A component pointed at another type's operational or common cell is refused. A well-formed case still loads unchanged.